Each fuzz harness builds its own scratch directory under the system temp path with its own copy of the same mkdtemp boilerplate. The spool, ini and packet fuzzers all repeat it. This should be folded into one shared helper that takes a name prefix, so every fuzzer gets a per-process working directory the same way and a fix only has to be made once.

In the spool fuzzer, the anonymous-namespace WorkDir() lazily makes a "spool-fuzz-XXXXXX" directory under temp_directory_path() with mkdtemp and aborts on failure. LLVMFuzzerTestOneInput uses it twice: once to form the "/soob/" spool directory, and once as the last argument to SpoolForwarder. The ini fuzzer has the same lambda with an "ini-fuzz" prefix. The packet fuzzer has it inlined inside a WorkDir() that also writes drvvzt.ini. I'll move this into a shared fuzz_work_dir header as drvvzt::fuzz::WorkDir(prefix) and drop the local copies.

The shared helper must keep the old per-process semantics. Both calls here pass "spool-fuzz", and they need to return the same directory, or the forwarder's root and the spool directory would split apart. So it should probably cache the result per prefix instead of making a new directory on each call. The abort on mkdtemp failure should also stay. The packet fuzzer keeps its own wrapper because of the ini contents and only swaps the creation step. The build files probably need the new header added to the fuzz targets; that still needs a look. A quick check should confirm that two calls with one prefix give the same path and that different prefixes give different paths.